Redrawing the chart slows down badly when a trace uses the circle look and has many points, or when many point labels are shown. Each circle is stroked again at every point, and every label's text is measured again each time the chart works out what changed and again each time it paints. Frames should stay quick with large circle traces and many labels. Circles and labels should look the same as now, and the region the chart repaints should still exactly cover the labels that appear or disappear. Changing the label font or the screen's pixel ratio must still show correctly.

Today `DrawTraces` handles `Look::Circles` by calling `painter.drawEllipse` with radius 5 at every finite point, using the trace's pen. A circle stroked with a wide pen goes through a path, so the cost of a full ellipse stroke is paid once per point, every frame. Labels are slow in a second way. `Changes()` and the label loop in `DrawTraces` each build a `QFontMetrics` from `m_labelFont`. Then, for every label, `LabelRect` and `LabelOrigin` call `horizontalAdvance` and `boundingRect` on the text again. Yet the texts are few and repeat a lot ("N1", "N2,N5"), so almost all of that measuring gives answers already known.

For circles, I stroke the circle once per trace into a transparent `QImage`, a stamp of size 2·kReach square centred on (kReach, kReach). I then `drawImage` it at each point's pixel, rounded to a whole pixel and moved back by kReach. kReach is probably the reach around a point that the chart already uses. It needs to be at least the radius plus half the pen width, or the stamp will clip the stroke, and that still needs a look. The stamps sit in a mutable `std::vector<QImage>` with one entry per trace, so `AddTrace` grows it next to `m_traces`, and the draw code finds a trace's stamp by its index in `m_traces`. I build the stamp at the painter device's `devicePixelRatioF()` and rebuild it when that ratio changes, so it stays sharp on high-DPI screens and after moving between screens. One cost is that circle centres now snap to whole pixels where `drawEllipse` took a fractional centre. I accept that for this look. Anything else that changes a trace's pen, or removes traces, would also have to reset or shrink the stamps, and I still need to check whether such code exists.

For labels, I split the geometry into a part that depends only on the text and font and a part that depends only on the point. The text part is the offset from the point to the drawing origin (minus half the advance across, minus 7 and the descent down) and the bounding rect moved by that offset and grown by 1 each way. I keep it in a mutable `QHash<QString, TextBox>` keyed by text and fill it lazily from `BoxOf`. The point part, `LabelPoint`, is just the rounded pixel of the label's point. `SetLabelLook` clears the hash, because a new font makes every cached box wrong.

Rounding shifts a little. Before, x was rounded after subtracting half the advance as a double. Now the point is rounded first and half the advance is an integer division. For odd advances a label can move by up to a pixel. That is harmless as long as `Changes()` and the drawing use the same box and origin, and with both going through `BoxOf` and `LabelPoint` they do.

I considered caching one `QFontMetrics` as a member instead. It would save building the metrics but not the measuring itself, which is the real cost. Pre-rendering label text into images is more than this needs, because `drawText` itself is cheap next to the repeated layout.

A test should check that the region `Changes()` gives for a label that comes or goes contains the pixels that `DrawTraces` paints for it. It should check that after `SetLabelLook` with a larger font the rects grow to match. A trace with a wide pen should render its circles complete and centred at each point. Changing the device pixel ratio should make the stamp be rebuilt rather than reused at the wrong scale.